The reverb's per-block `process` does everything in one long function: the modulation step, both halves' allpasses, then the combs. That makes each stage hard to read, test or profile on its own. Split it into its three stages without changing any output.

Today `process` does three jobs in sequence. First it refreshes `combGain` when the gain changes, advances `phase` and `reverbSeed`, and derives the allpass coefficients a, b, cR, cL and the tiny offset n. Next it runs the allpasses into the local `feedRight` and `feedLeft` buffers. Last it runs the combs with h = 1 - damping. The stages hand data to each other only through those five scalars and the two feed arrays. That makes them easy to cut apart.

I plan to make each stage a member function, declared in the header. A small `Modulation` struct carries the coefficients and offset. `process` becomes a thin driver that owns the aligned feed buffers and calls the three stages. The struct is cleaner than a long parameter list, and it keeps the seed advance with the coefficient math. Of the params, the combs stage takes only `damping`, so its interface stays narrow.

The ordering of state updates must not move. That covers `lastGain`, `reverbSeed`, `phase` and `allpassPos`. The feed buffers still need 16-byte alignment for the lane loads.

A test should pin down identical output and identical state across many consecutive blocks, with changing gain and damping, compared against the current function.